The tray-icon test that checks a balloon click restores a minimised window currently minimises and inspects the main window through raw Win32 calls. It should instead drive and check minimising through the application's own interface, so the test exercises the same path users and the rest of the app rely on.

Right now the balloon part of the test calls ShowWindow on Main() with SW_MINIMIZE. It then waits with PumpUntil until the window is no longer visible and fires NIN_BALLOONUSERCLICK. Then it asserts that IsIconic(Main()) is false. That sidesteps whatever the application does when it minimises itself. It also ties the test to the window handle rather than to the application's notion of being minimised. If the app tracks that state on its own, the raw check could pass while the app still thinks it is minimised, or the other way round.

So I'm switching to Application.Minimize() and Application.Minimized(). The PumpUntil wait on IsWindowVisible stays, because minimising should still hide the window. The visible-after-click and InFront checks also stay as they are. The test should still pin down that one balloon click shows the window and clears the minimised state, and a second click leaves it in front. I still need to confirm those Application members exist with these semantics. I should also look for other tests that use the raw calls and may want the same treatment.